A few lines in the convert command's source run past the project's line-length limit, and one include sits out of alphabetical order. Bring this file in line with the formatting style the rest of the code uses, so formatter checks pass and reviews stay clean. Behaviour must not change.

This file drifts from the style the formatter enforces. In the include block, <stdexcept> comes before <filesystem>, which breaks alphabetical order. The single return in PdfTargetName holds a ternary on one long line: replace_extension(".pdf") when the path has an extension, otherwise chosen + ".pdf". The ExportSourceFile call in RunConvertCommand picks TExportFormat::Html or TExportFormat::Rtf from format->kind, also on one overlong line. The same kind of reflow is going on elsewhere in the PDF engine's RenderText, so this is probably a tree-wide formatting pass and not a logic fix.

I let the formatter decide where the breaks go. It aligns the ternary's colon under its question mark and wraps the last call argument under the opening parenthesis. I don't hand-wrap in some other style, because that would only drift again. Nothing semantic should move. Include order only matters if a header depends on an earlier one, and standard headers don't. No new test is needed. Existing convert tests should pass unchanged, and a formatter check on this file should come out clean.